The demo's frames follow the song as it is rendered, not as it is heard. The audio device plays each buffer some time after it is mixed, so the picture runs ahead of the sound by roughly the output latency. The frames should show the song position and trigger ages the listener is actually hearing. That reading is taken on the main thread while the audio thread keeps rendering, so it must stay consistent. A frame must never see a torn position or a negative age, and the heard time must never jump backwards.

Today the frames read pt_position and the trigger ages straight from the player, which is the state of the newest tick the mixer has produced. The audio callback renders a device buffer and moves on, so there is no record of which song frame each tick began at. There is also no record of when the device took each buffer. Without both, the main thread cannot turn "now" into "the frame being heard". The fix is a heard clock. The audio thread records each tick's song frame and state, plus the device's pace, through snd_heard_device_took called before snd_render with snd_frames_rendered. The main thread then asks for the heard frame at a time on snd_now_us, minus the latency, and looks up the tick that covers that frame. I could keep reading pt_position and subtract a fixed delay, but then a tab or device that stalls would drift. Anchoring to the device's own timing avoids that.

The test I am adding extends the threaded playback file. A speed-1 module changes position on every row. I open the device offline and collect the positions that really occur via positions_between_ticks, then reset the clock. The audio thread then feeds 300 buffers of 4096 frames, each stamped at k times 92880 µs. The main thread spins reading snd_heard_frame_at far in the future, which clamps to the newest frame given. It looks at that frame and at one 20,000 frames back. Five things are checked. Every position seen must be in the real set. Ages for samples 18 and 19 must never be negative. The heard frame must never decrease.

The edge cases are these. A frame ahead of any recorded tick makes snd_heard_look fail, so the test skips it and only requires at least one successful read. The far-future read must clamp to exactly 300 × 4096 frames once the thread ends, never beyond the frames given. Elsewhere, the desktop startup needs snd_latency_start and snd_latency_stop. demo_wait_first_row switches to the heard position, and demo_song uses the heard getters.